When a web page is turned into plain text for scanning, the result is full of things no reader ever sees. Script, style and noscript contents come through as text lines, and so do words from HTML comments, particularly comments that contain ">" or "<". The scan then works on code and hidden notes as if they were page text, which produces noise and wrong hits. The conversion should give only the text a browser would show. Blank lines should still be dropped, the page should still end at the first NUL, and line breaks should be handled as they are now.

ConvertPageToText cuts the page at the first NUL and splits it into lines on CR LF, CR or LF. It hands those lines to THTMLParser and then walks the tokens. Every THTMLText token that holds something other than spaces and control characters is written out followed by "\r\n". Tags are ignored completely. That means nothing tracks whether a text token sits inside a SCRIPT, STYLE or NOSCRIPT element, so their contents come out as page text. Comments fail in a different way. The tokenizer reads a ">" inside a comment as the end of a tag and a "<" as the start of the next one, so whatever words sit between those characters end up as text tokens.

I will remove comments before the tokenizer sees the page. I could try to recognise comment tokens afterwards, but by then they are already split wrongly, and changing the parser would affect its other users. A plain search for "<!--" followed by the next "-->" after it is enough. I also have to decide what an unclosed comment does, and I treat it as running to the end of the page. I strip comments before splitting into lines, so a comment that spans several lines disappears as a whole. One consequence is that the text on either side of a comment becomes adjacent and may come out as a single line. That matches what a browser shows.

For the hidden elements I keep a flag as I walk the tokens. An opening tag named SCRIPT, STYLE or NOSCRIPT sets it, and the matching end tag, with a leading '/', clears it. The names are uppercase, which probably depends on the parser upper-casing tag names, and that still needs a check. A name such as "SCRIPT/" should count as SCRIPT. For that I cut the name at a '/' found from position 1 on, so the '/' at the front of an end tag is not cut away. I also skip any text token that comes directly before a closing hidden tag. The tokenizer sometimes loses the lines where such an element opens, and in that case the flag is never set, but the text just before "</script>" still belongs to the script. Blank text is skipped as before. I move that check into a small helper, and its test stays the same: any byte above ' ' makes text non-blank.

The NUL cut and the line splitting stay as they are. The line splitting now runs on the comment-free copy, so I need an owned string and a view over it in place of reusing page.

Tests should cover these cases:
- A comment containing "a > b < c" contributes nothing.
- An unclosed comment removes the rest of the page.
- Text inside script, style and noscript is dropped, and the text after the closing tag is kept.
- Lower-case tags work as long as the parser upper-cases their names.
- Text directly before a lone "</script>" is dropped.
- Blank lines, CR LF handling and truncation at NUL behave as they did before.